The POSIX output tests drive a run through process-wide state. They pick the file class with a pointer to a boolean field of the global run settings. They start the walk with a free `Walk` helper, which sets that global state and catches the closing message through a global window hook. Each match is observed by replacing the window's status hook. The search core is moving to an explicit per-run request and observer, so these tests have to express a run in those terms instead. The tests should keep checking the same output-file behaviour, with no run leaning on globals shared across tests or forked children.

Each test in this file opens a `RunScope` with `Settings(&RunSettings::ext_htm, ...)`. That selects the extension class through a pointer-to-member of a global settings struct. The test then calls the free `test_support::Walk`, which probably fills the global start folder, swaps in a `message_box` hook to capture the completion text, and runs the search. `AWriteCutShortIsTakenBack` calls `WriteListingLine(output, full, ...)`, and that function reads the HTML/text choice from the same globals. `PathSwappedMidRun` pauses the child after the third match, and it does that by overriding `window_hooks.set_status`.

The reason for the change is that the run's inputs and callbacks now travel explicitly. Judging from the sibling test files, the settings type becomes a `RunRequest` keyed by a `FileClass` enum. `RunSearch` takes the platform, the request, an observer and a summary, and `CompletionMessage(summary)` builds the closing text. Once the run no longer reads globals, a test that sets globals would test nothing. So these tests have to give the scope both the request and the observer.

The scope already owns what the run needs, so I let it drive the walk. I use `scope.Walk(folder)` rather than a free function that reaches back into hidden state. `WriteListingLine` gets `scope.request` passed to it, and the SIGSTOP trigger goes on `scope.observer.match`. I could keep a free `Walk` that takes the scope. The Windows tests do keep one, because they also need to set `start_drive`. On POSIX there is no drive to set, so a wrapper would add nothing. `Settings` takes `FileClass::kHtm` in place of the member pointer, with the same trailing flags. That keeps each call's meaning one-to-one with the old form.

A few cases need care. `PathSwappedMidRun` counts matches inside the callback and stops itself on the third one. The match callback has to fire at the same points the old status hook did, or the "two lines are written" premise shifts. I need to confirm that the observer's match is called once per written line and before the write, just as `set_status` was. The forked and `RunUnprivileged` children build their `RunScope` inside the child. Because of that, request state set inside a child stays in that child, just as globals set there did, since a forked child has its own copy of memory. The alarm-guarded special-file test still returns the walk's completion text or the open error through `scope.Walk`. So `scope.Walk` must turn a thrown error into the same "error: ..." string the old helper returned, and `OpenError` still needs to compare equal.

Other changes have to come with this one. The `using test_support::Walk` line goes away in this file and in the other POSIX walk tests. `RunScope` in the test support needs `Walk`, `request` and `observer`. `Settings` needs an overload that takes `FileClass`. `WriteListingLine` needs a request parameter. Includes of `run_settings.h` and `window_hooks.h` are probably no longer needed wherever they appear, and I should check for any that remain.

The tests themselves should keep their expectations unchanged. That means: the permission-denied text for read-only targets, completion for `/dev/null`, and the not-a-file-or-device refusal for other special files. It also means the truncated write is taken back, a line end is added before appending to an unfinished line, and lines go only to the file the run opened. A name containing CR/LF is still written as "x.htm??forged.htm" with an unrepresentable-names count of 1. Links still lead to their files whatever encoding the page is read in. Because only the wiring changes, any failure after this points at the new plumbing, not at the behaviour.